Several serialized data records still carry placeholder field names such as Value1 and Name3, even though we now know what they hold. In the level description, the integer read right after RandomBonuses is the level number shown to the player, and the string read after the serving cell is the name of a scene animation. Code that reads these fields, like the map screen and the souvenir hints in the Jinger room, has to guess or rely on comments. The fields should have descriptive names. The binary layout and the behaviour must not change.

ReadLevelDescription and WriteLevelDescription serialize LevelDescription field by field in a fixed order. Two of those fields, besides Names2, have generic names. Value1 is an Int32BE placed between RandomBonuses and NewIngredients. Name3 is a String placed between ServingCell.y and StageKey. The tests show what Value1 means: CLevelMapStrategyTest assigns the level number to it with the comment "the level number shown", and the map screen test sets it to 3 for "stage1_3". So I'm renaming it LevelNumber. Name3 holds the name of a scene animation, so it becomes SceneAnimationName.

This is a rename only. The read and write calls, their types (Int32BE and String) and their positions in the stream stay exactly as they are, so existing data files still load and re-save byte for byte. I'm not restructuring the record or adding accessors. Keeping every field a plain public member named after what it holds matches the rest of these records. I'm doing the same pass on the related readers at the same time. In UpgradeRecord, Value1 becomes LevelNumber. In StageDescription, Value1 becomes CompetitorNumber. In GridKeyFrame, Value1 and Value2 become ColumnCount and RowCount. The CookBook entry and group flags and two RecipeRecord strings also get real names. RecipeRecord keeps its other still-unclear fields, such as Name3 and its Value fields, as they are for now.

Every use has to follow. That means the header declaring LevelDescription, the two tests, and CJingerRoom, which formats the upgrade's level number into its hint text. I still need to search the codebase for any other reference to Name3 or Value1 on these types. The compiler will catch any I miss. The existing round-trip and map tests should keep passing unchanged. That shows the layout is intact.